The source has drifted from the project's formatting conventions. One include is out of alphabetical order, a menu table entry wraps early, and the F1 User Guide action is laid out awkwardly. Similar lines in other files run past the column limit or are packed unevenly. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay small and formatting checks pass cleanly.

Right now QToolBar is included before QTextCursor, which breaks the alphabetical order the include block otherwise keeps. In buildMenus, the mnuReadLeadingNumbers entry in the switches table breaks before the 'R' hotkey even though it fits on the first line. The help-guide action is written so that the lambda argument sits indented under makeAction and ->setShortcut dangles on its own line. I want each of these to look the way the formatter lays it out: includes sorted, the table entry carrying the hotkey on its first line, and the lambda body attached inline with setShortcut chained straight after the closing brace.

These edits are purely cosmetic. The lambda still sets w.ui.helpTopic from helpTopicForFocus() before calling mnuHelpGuide_Click, and F1 stays the shortcut. Reordering Qt includes should not affect compilation, though I still need to build to confirm that. The same pass covers other files: a header comment that is too long, a test line that is too wide, and the file-dialog code where a brace initializer and a long condition need regrouping. No new test is needed. The existing tests, including the small-screen window safety test that looks up tbExecute, should pass unchanged, and running the formatter again should produce no further changes.